Two places hand-roll the same "next task" loop over worker threads: the score-sheet counter and the chunked counter's private onWorkers. Only one of them can stop early. I want a single shared way to spread indexed tasks over workers, with optional early stop and exceptions passed to the caller, so the copies don't drift apart.

Today countSimpleSheet keeps its own atomic counter and stop flag around RunWorkers. It builds a SimpleLines and a piece buffer inside each worker, and sets stop when a part is Refused or AnswersMissing. The chunked counter's onWorkers does the same loop without a stop flag, and it resizes pieces_[w] on every call. These two copies differ in stopping and in how each sets up its per-worker state. I'll put one function next to RunWorkers: RunTasks(workers, tasks, task). It takes task(t, w) returning bool, and it returns false once any task has said stop.

A caller whose tasks never stop just returns true. The per-worker state now has to be built before the call, indexed by w: SimpleLines and pieces in the sheet code, and pieces_ sized up front in the constructor. Both copies of <atomic> can then go. The worker count is min(workers, tasks), raised to at least 1, because RunWorkers might not expect zero workers when there are zero tasks. The test should check three things. Each task runs exactly once with w < workers. A stop at task 10 gives false with at least 11 runs, and exactly 11 on one worker. An exception thrown by a task reaches the caller.